Today the client totals' chart opens as a separate modal dialog over the totals window. Instead, the chart should take over the totals window itself: the window grows to the chart's size, centred where the totals stood. Closing the chart should restore the totals' size at their place, shifted by however far the user dragged the window.

Right now `Fijar_Tamanio_Exterior` sizes a window that has not yet been shown. It cannot know its own frame, so it takes the frame margins from `debajo`, the window underneath, and centres on that window's frame. Once the chart becomes a plain child of `frmTOTCLI`, the window being resized is `frmTOTCLI` itself, which is already shown. It should use its own frameGeometry minus geometry for the margins. It also cannot centre on `debajo`'s frame, because that frame is the one being changed. So the caller records the old frame first and passes it in as a `QRect` area. The header comment has to lose its wording about showing over `debajo`.

In `frmTOTCLI` I drop the dialog flags and modality. `cmdGrafico_Click` records the frame, size and new top-left, resizes the window, and fits the chart within the inside, no taller than 6865/15. `Grafico_Click` restores the size. It uses `size()` rather than the outer size, because a desktop may draw no frame. It then recentres on the old frame, carried by the drag.

Tests should check that the window's outer height is 7000/15 and that the chart's geometry is as expected. They should also check that the restored place follows the drag. The window-check harness needs a case flag so that this intended resize is not flagged as a size change.